The app's local pages are now served under the orvanta-app scheme, not orvanta-asset, but the tests still build their local-page addresses from the old scheme. As a result, they check grants and refusals against an address the app no longer loads. The tests should use the scheme the app actually serves, so that the permission checks for the local page cover real behaviour.

The access-check table in GrantsByPageAndWindow gives "orvanta-asset://localhost/index.html", flagged as local, full grants in the "main" window and nothing in "player". RefusesCommandsOutsideTheDefaultSetsEverywhere uses that same address to confirm that commands outside the default sets, such as window.close, shell.execute and the bare "window." and "app." prefixes, are refused. The scheme was renamed to orvanta-app, and every local-page literal has to follow. Otherwise the tests describe a page the app never loads.

I will change only the literal, not the expected outcomes. The local page should keep its grants in main, get nothing in other windows, and still be refused the out-of-set commands. The same rename applies in the shell-command fixture's LOCAL_PAGE constant, in the PageAddress parsing case (whose expected scheme becomes "orvanta-app"), and in the cookie case where a page under another scheme must leave the development origin untouched. The access checks pass the local flag explicitly here, so the scheme string is mostly descriptive. The production code that recognises local pages still needs a look to confirm it expects orvanta-app. The tests should pin down that this exact address parses correctly and receives main-window grants.